The unit-system code repeats itself in two places. `UnitSystem::label` and `UnitSystem::unit_name` each carry their own copy of the same slot lookup and blank-trimming, and they differ only in how much of the label they keep. Filling a `HostUnits` from a unit system also goes through a small public helper that exists only to set two fields. I want the trimming logic in one place and the helper gone from the public header. The results of `label`, `unit_name` and `host_units` must stay exactly as they are today, for both the built-in US and SI systems and for user-made systems.

Today `label` looks up the slot, returns empty for slot 0, strips leading blanks from the slot's label, cuts the rest to `label_width(slot)`, and strips trailing blanks. `unit_name` does a separate slot lookup and returns the text between the first and last non-blank characters, or empty if the label is all blanks. The results agree except for the width cut. So one file-local routine that takes the width can serve both: `label` passes `label_width(slot_of(q))`, and `unit_name` passes `std::string_view::npos`, which makes the cut a no-op. I need to confirm the all-blank case still works. Stripping leading blanks already empties the view, and the trailing step then has nothing left to remove, so `unit_name` still returns empty, as it does now.

One order-of-evaluation detail changes. In the new `label`, `label_width` is evaluated before the slot-0 check, so it can now be called with slot 0, which the current code never does. I need to check that `label_width(0)` returns normally. Its value is unused in that case, but the call must not assert or index out of range.

`fill_host_units` only copies `host_factors()` and `host_labels()` into a `HostUnits`. Since `HostUnits` is an aggregate of those two arrays, brace-initialising it from the two calls does the same job. The fallback path in `host_units` can assign into `made` that way. `Builtin` can also drop its constructor and become an aggregate, built by a small file-local function that fills all three members. Its function-local statics in `builtin_us` and `builtin_si` are still initialised only once.

One cost is that the factory takes a `const UnitSystem&`, so the system is copied rather than moved. That happens only once per built-in system, which is fine. The identity checks in `host_units` compare against the address of the stored `units` member, and that address stays stable. The `<utility>` include is then unused and can go.

Removing `fill_host_units` also means deleting its declaration from the header. I still need to search the project for other callers, which would each switch to brace-initialising `HostUnits`.

Tests should pin down the following:
- `label` and `unit_name` for dimensionless quantities (empty result).
- Labels with leading and trailing blanks.
- A label longer than its `label_width`, where `label` truncates and `unit_name` does not.
- An all-blank label.
- `host_units` returning the built-in instance's own arrays for US and SI, and filled arrays in `made` for a custom system.